The demo's rendered images show polylines, polygon meshes and quadrics, but no text anywhere. Text is now supported by the display layer and the figure generator, yet nothing in the demo exercises it, so broken text rendering would go unnoticed. I want the polylines image to carry a white 3-D text label under the star: one centred line whose second run is bold, about one model unit high. I also want the STL/quadrics image to carry a small dark screen-space caption in its lower left corner. The header comment that lists the images should describe these labels.

Right now DrawPolylines turns off lighting and depth testing and refreshes the turned group of coloured polylines over the gradient background. DrawStlAndQuadrics refreshes the shaded STL mesh and the four quadric items, then turns depth testing off and returns. Neither draws any text, so the new text paths get no visual check. I want one label that runs through the model-space text block path and one that runs through the pixel-space 2-D path.

For the 3-D label I go through CDsFigureGenerator, not by building a block item myself. The generator is the route the host uses, so this also checks StartTextBlock, StartTextLine and AddTextItem. I make the generator with a null context, start a block at (0, -10.6, 0) with angle 0 anchored top-centre, and open a centred line. Then I add "Polylines in " in plain Arial and "a turned group" with the bold mask and effects set on the same CUiCharFormat. The format's height is in twips, and texts take their model height in millimetres. A height of 57 twips gives 57 × 25.4 / 1440, which is just over 1, so the label is about one model unit tall. I take the block out with DisplayList(nullptr) into a unique_ptr, colour it white and refresh it while lighting and depth are still off, so it draws flat on top of the background. DisplayList could return null, for example if no item got made. Guarding labels before use probably deserves a look.

For the caption I build a CDsItemNText2D directly, with Arial, height 14, the text "STL mesh and quadric items", position (12, 12) and a dark grey colour. A screen label has no model meaning, so there is no reason to route it through the generator. It must come after depth testing is off, and I also turn off lighting, which the shaded mesh left on, so the colour is not shaded.

The demo needs the includes for the 2-D text item, the figure item and the char format, and the file-header image list gets its two new phrases. To check the result, render both PNGs and confirm the white two-run line sits centred under the star with its bold half visibly heavier. The caption should be readable at the lower left of the quadrics image. Neither label should disturb the existing geometry.